The ANSI fuzz target still turns off the local screen mirror through its own setter. The rest of the project now sets test overrides such as the local screen, clock, sleep and standard I/O in one place. This target should do the same, so every test and fuzzer uses a single, resettable way to override the environment.

The fuzzer runs AnsiWrite over the whole text, records the screen, then resets and writes the text again in two pieces split at the offset given by the first byte. The two screens must match, and the cursor must stay in the window. Before the first write it calls ScrSetMirror(-1) so that nothing reaches a real terminal. The other tests and fuzzers now override things through common::Seams(): LocalScreen, MonotonicMs, Now, StdIn, StdOut and Sleep, restored with common::ResetSeams(). The per-module setters such as ScrSetMirror and ScrSetMirrorAuto are probably being retired, so this call has to move over as well.

I include common/seams.h and set common::Seams().LocalScreen = -1 where the old call was. The rest of the comma expression stays as it is. ScrReset, AnsiResetInterpreter and SetTextAttr(7) still run before the whole-text write and again before the two split writes, and the check itself does not change. This assumes that setting LocalScreen to -1 turns off local output the way ScrSetMirror(-1) did, and I still need to confirm that in the screen code. The fuzzer never resets the seams afterwards. That is fine because each input sets the value again.